The window placement store reads its numbers by its own rule instead of the rule every other number in the INI files follows. It refuses values with ten digits even when they fit in 32 bits, and it never checks whether the text it got back was cut short by its buffer. A hand-edited or damaged file with a huge Left or Top can also move a window to an impossible place, where its far edge no longer fits an integer. Placement numbers should be accepted or refused exactly as elsewhere, and positions that no screen could reach should be ignored.

Today `ReadInt` reads the key into a 32-character buffer and parses it by hand. It takes an optional sign, refuses more than nine digits and refuses anything outside '0' to '9'. That makes it stricter than 32 bits need: a valid ten-digit value fails. It also differs from how the rest of the INI numbers are judged. Worse, it ignores the length `GetPrivateProfileStringW` returns, so a longer value that was cut to the buffer is parsed from its first characters as if complete. The nine-digit limit happened to hide that. I want `ReadInt` to use the shared strict parser the other INI readers use, `ParseStrictInt`, so there is one rule instead of a near copy. Whether it takes a leading '+' the way the old loop did still needs a look.

The buffer holds 31 characters plus the terminator. A sign and ten digits are only 11, so any returned length of 31 or more means the text may have been cut, and I refuse it rather than guess. The parser works on narrow text, so I narrow the wide buffer by hand. Every character at or above 0x80 becomes '?', which the parser refuses. That way no non-ASCII character can be taken for a digit or quietly dropped.

Accepting the full 32-bit range brings a new risk in `RestoreLocation`. A Left or Top near the limit plus the window's width could overflow when the far edge is worked out. So before using them I drop any coordinate whose absolute value exceeds one million; no real monitor reaches that far. Column widths go through `ReadInt` too, and whether they need a bound of their own probably deserves a look.

Tests should pin down these cases:
- a ten-digit value inside the 32-bit range is accepted, and one outside it is refused;
- a value of 31 or more characters is refused;
- fullwidth or other non-ASCII digits are refused;
- Left or Top of exactly ±1,000,000 still restores, and 1,000,001 leaves the window where it is.